If the program is killed while a card is being encoded, that card can be missing from the card record even though the encoder may have written it. The next start should add a line for that card, with the outcome "program kapanırken kesildi", so that no card the library was asked for goes unrecorded. The end-to-end record tests need to accept this recovered line and must not mistake the side file holding it for part of the record.

The test fixture builds the record by listing every file in logDir(), sorting them and joining their bytes. Once the record keeps the line of the card in hand in a small file beside the monthly files (Kart-Bekleyen.txt), that file would be read as record content. So I skip any entry whose name starts with that name. In AKillInTheMiddleOfABurstLeavesOnlyWholeLines, the test restarts the program after the kill, sends a "999" check-in and waits for lines.size() + 1 lines. It then expects the last line to be the undefined-room line. After the restart, a recovered line can appear first and meet that count before the 999 line is written. So waiting on the line count is no longer a reliable signal. Instead I wait for LV4_BeepFailure in the journal to go up by one, which marks the 999 check-in as handled, and then read the lines once.

The test must allow either case, because whether a card was in hand at the moment of the kill is a matter of timing. The earlier bytes stay untouched. At most one line is recovered. At least cards - recordedCards are recovered, which I take to be the cards asked of the library whose own line did not reach the record, so none can be missing. If a recovered line exists, it sits just before the 999 line and ends with ";;program kapanırken kesildi\r\n". The 999 line is still the last one.